Some questions the application asks cannot be answered with Yes, No and Cancel without confusing the user. One example is whether to recover kept changes, discard them, or open the file as it is. The desktop layer can only show the fixed message-box button sets. It should be able to ask a question whose buttons carry their own labels, with mnemonics, and report which one was chosen. The caller should decide which button Return picks and which one Escape or closing the box picks. The text must appear exactly as given, as plain text, so a path that contains markup-like tags shows literally.

Today the Desktop interface offers MessageBox, which maps a MessageBoxType onto Qt's standard buttons and returns IDYES, IDNO, IDCANCEL and the like. A caller that needs answers such as "Recover" or "Discard" has no way to label them. I'll add a pure virtual to Desktop that takes a vector of button labels, a default index and an escape index, and returns the chosen index. QtDesktop builds a QMessageBox with NoButton, sets Qt::PlainText and passes the text through BytesToDisplay, as the existing path-safe handling does. It then adds each label as an ActionRole button. Using ActionRole keeps Qt from reordering or reinterpreting the buttons by role, and the index the caller gets back matches the order they passed in.

I set the default and escape buttons only for indexes that lie inside the list. If clickedButton matches none of the buttons, I return escapeButton, which covers closing the box from its title bar. Every other Desktop implementation must now override the new method. ScriptedDesktop records each question and pops the next scripted choice, and fails if none is queued. AnsweringDesktop returns the default. A test drives a real box: Return should yield index 0, Escape should yield index 2, and the label should stay PlainText with the text unchanged.